The install's file-system steps name every place by a full path, which the system resolves again on each call. If another program swaps a folder on that path for a link while an install runs, a later step can act somewhere other than the target. Each step should act only on the folder the install made or opened itself. A file should only appear under its name once it is whole, where the file system allows that. Step-by-step tests also need to reach the point where a second install meets the first and the periodic background sync, without step numbers depending on timing.

Today every step in InstallSteps but syncFile and syncFileSystem takes paths: makeFolder, removeFolder and unlink take one, createFile opens one, syncFolder syncs one, and moveNew, replace and link use rename or renameat2 and linkat with AT_FDCWD. Each call walks the whole path again. Between two steps, any folder along it can be replaced by a link, and the next step then follows it. The header promises that tests can cut or fail any change, but it says nothing about where the change lands.

The install only needs real paths for the target and the folders above it, which it must make before it holds any folder open. I will keep those two calls by path and rename them makeFolderAt and removeFolderAt, so the name says what they do. Every other step will take an open folder and a name in it: mkdirat, unlinkat (with AT_REMOVEDIR for folders), renameat2 between two folder descriptors, and linkat between two descriptors. moveNew's fallback for file systems without RENAME_NOREPLACE will look with fstatat and AT_SYMLINK_NOFOLLOW and then call renameat. syncFolder by path goes away, because syncFile on the open folder's descriptor does the same job. I could instead check each path just before using it, but the check and the use would still be two walks. Holding descriptors leaves nothing to re-resolve.

For files, I will add a way to create one with no name in a folder (O_TMPFILE) and give it a name only once it is written. The naming must fail if anything already stands there, matching createFile's exclusive mode. Where the file system answers EOPNOTSUPP, the caller has to fall back to a named file, so createFile stays.

Two more step kinds are needed. TakeLock changes nothing on disk. It only gives tests a numbered point where a second install can meet the first, before any planned change. The syncer thread currently calls syncfs directly, so no watcher sees it and its errors are lost. I will route it through the steps as BackgroundSync. Because it runs on a timer, take() will number it 0 instead of drawing from the counter, so the other steps keep fixed numbers. The syncer will also keep any error it is told. As its comment notes, the system reports each error once per open file, and the final sync uses the same folders, so a dropped error would not come back. I will make its loop a do-while so it syncs at least once before checking whether it is done.

Callers have to follow. The old OpenFolder opened folders by path. Staging areas will now be made inside an open host folder and then opened with openat and O_NOFOLLOW, recording their identity and device. cannotMake will take the error number explicitly, so a later close cannot overwrite errno. Test watchers that match on kinds need a look. The scenario without hard links must also refuse CreateUnnamed with EOPNOTSUPP, or it never reaches the rename fallback.

Tests should pin down four things. A folder made by another program at a member's path, at any step k, is never touched. Cutting at the TakeLock step is recognised as coming before the plan. Step numbers stay stable however often the background sync fires, with it always showing as step 0. A failure injected into the background sync reaches the install's result instead of vanishing.